A database package cannot yet be marked to reopen when the application starts. The document controller also has no record of the databases a user has opened. Users want to tick "open on start-up" for a database and have it come back on the next launch. The list should keep each database only once, in the order it was chosen. Unticking a database should remove only that one. Packages that have since been deleted should drop out of the list, and a trailing slash in a path should not make the same package appear twice.

The location coordinator knows a package's path and title, but it cannot ask whether that package should reopen at launch. The document controller is built from just a NotificationCenter and has nowhere to keep lists that survive a restart. I plan to give the controller an optional UserDefaults and to have it normalize paths (made absolute and cleaned) so that "Shop/" and "Shop" count as the same package. It will read and write a start-up list and leave out entries whose folder no longer exists. The shared controller uses the standard defaults. A controller without defaults simply stores nothing.

On the coordinator I want a query, opensOnStartUp, and a setter that takes the controller explicitly. That way tests can pass their own controller backed by a settings file in a temporary folder instead of touching the shared one. The setter reads the current list. If the requested state already matches, it writes nothing; otherwise it appends the package path or removes it. Appending keeps the user's order. The early return means setting "on" twice cannot create a duplicate. I am relying on the coordinator's stored path already being normalized, because I compare it with the controller's normalized entries. The expectation that imageUID equals package() when the path was given with a trailing slash is what confirms that.

The coordinator test needs its own UserDefaults over an INI file, a NotificationCenter and a controller, plus two real package folders, because the filter discards paths that are not directories. It should check the following. Nothing is on by default. The office package enabled first and then the shop package enabled twice gives exactly office followed by shop. Turning office off leaves only shop.